Saving a gold analysis accepts a real weight (P. Real) above the solid weight (P. Solido), so the customer gets paid for gold that was never weighed. The save has to refuse this with a clear warning that points at the real weight field. A real weight equal to the solid weight still saves.

The validation checks in TstGravaAnalise::validacaoChecagens_data run each row as an input string of "real solid purity gram price". The existing rows check for a zero solid weight, a zero purity and a negative gram price, each giving a message, a title and the field to focus. Nothing compares the real weight with the solid weight. I am adding that check to the save validation. It gives "Peso real não pode ser maior que o peso sólido !" under "Atenção" and points to CampoAnalise::PesoReal. Putting it in the shared validation means Enter on the real weight and F2 both refuse the same way, and the screen test in another file covers both paths.

The comparison must be strictly greater than, so equal weights are fine. I am pinning that with a row using 10.01 for both weights, which should pass with no message and CampoAnalise::Nenhum. Using decimals rather than whole numbers should catch a stray rounding or a >= in the check. I also need to look at where this check sits against the other checks, because the order decides which message wins when more than one thing is wrong.